Today the console accepts any printable reply from the controller as acknowledgment of a command, as long as the reply is neither ERR nor a query's answer. An operator whose controller acknowledges with one fixed text cannot have stray or garbled text refused. I want a command-line option, `--ack TEXT`, that makes only that text, followed by CR, count as acknowledgment. The default stays permissive. A text the line could never carry must be rejected at startup with a clear message.

The console options are three specs today: device, simulate and log. `readConsoleOptions` turns each of them into a field of `ConsoleOptions`, and nothing carries an acknowledgment text. I'm adding a fourth spec to the array, so `--help` lists it with the others. It fills `options.replyRules.acknowledgment`, which the header gains as a `ReplyRules` from `expected_reply.h`. I loop over the occurrences the same way the log option does. The check is `isAcknowledgmentText`, and if it fails I report `kMaxAcknowledgmentChars` in the message rather than a literal number. A non-ASCII character fails byte by byte, because `toStdString` hands over UTF-8 and the check sees each byte separately. If the option is absent, the optional stays empty and any text acknowledges, as before.

The rules also have to reach the console. The script runner probably needs `console.setReplyRules(commandLine.replyRules)`, and the other front ends still need a look. Tests should cover three things: `--ack "Ready 1"` parses to that exact string, a plain command line leaves the field at nullopt, and the parser refuses three texts. Those are one beyond ASCII, one with a tab, and one of 65 characters.